When a scanned stack is exported to PDF and one page cannot be written, the only error is "ScannedPagesToPDF Seite N failed". It gives no cause. If the PDF writer fails underneath, for example because it cannot open its temporary file, that reason is lost. The message should keep its current start and then carry the real cause, so users and support can see why the export stopped.

Today the failing-page branch in CImageManager::ScannedPagesToPDF sets the page's error if it has one. It then overwrites that with eInvalidData and a bare "Seite %u failed" text, so any detail is lost. The writer's own error is never consulted there, and often it is the real cause. The page likely only reports that AddPage failed, while the writer holds something like "Write File … open failed. errno:21". My plan is to pick the writer's error when it has one and fall back to the page's error otherwise. I copy it into a local CErrorHandler and format the message once with sFormatC. I then call SetLastErrorDetails so the code stays eInvalidData and the short text stays the same, with ": cause" appended to the long text. Keeping the prefix keeps existing callers and matchers working.

The existing damaged-page test must now check the prefix "ScannedPagesToPDF Seite 2 failed: " and not the whole string. A new test writes one page of random noise, big enough to overflow the write buffer and force the file open. A folder named Scan.pdf.TMP makes that open fail. The test expects the "Seite 1 failed: Write File " prefix, "open failed. errno:21" in the message, and still a null result.